The page-write flash driver for the Atmel, SST and Winbond parts is full of bare timing numbers (11 ticks, 359 ticks, 50 ms, 64 s, a toggle mask of 0x04), and nothing says where they come from or why they suffice. The erase status poll is also written out by hand, just like its twin in the AMD family. I want each timing value to carry the datasheet figure it relies on, and the erase wait shared with the other families. Behaviour must not change. Maintainers should be able to check a delay against a datasheet without guessing.

Today EraseChip in AT_Module sends the two unlock sequences. It then starts a 64 s timeout and loops on ToggleBitSteady with mask 0x04 until two reads a tick apart agree or the timeout expires, returning "Timeout" if it expired. The AMD family has the same loop in a slightly different form. Both call ToggleBitSteady directly. I want one helper in the shared JEDEC code, WaitUntilToggleStops. It takes the mask, the seconds and the error reference, and keeps the exact semantics: poll until steady, break on expiry, and return false with "Timeout" only if the timeout has expired. ToggleBitSteady can then become private to that file, so the direct call here has to go. The AMD driver keeps its own 200 ms pause before calling the helper, so that pause stays outside it.

For the constants, I write down what each one actually achieves rather than what it was hoped to do. Mask 0x04 is DQ2, and these datasheets only toggle DQ6, so the poll ends at once. What covers the 20 to 50 ms erase is the 200 ms before the generic erase's check. I record that as it is. Picking a different bit is a separate question, and this change must not alter timing. kEraseSeconds stays at 64 as the program's documented limit. kPageLoadTicks of 359 is 359/1193182 s, about 301 us. That is longer than the byte-load window (150 us Atmel, 200 us SST and Winbond), so the chip is already programming before the first poll. kLeaveIdMs of 50 ms is five times the 10 ms tWC, so a chip that takes the ID exit as a write has finished before the next read.

The three WaitTicks(11) calls in the Atmel and SST ID entry and the SST ID exit become kCommandSettleTicks, the same name the AMD Reset and EnterIdMode use. I need to confirm it is defined as 11 and is visible through the included headers; otherwise the settle delay silently changes. The datasheet list at the top of the file goes, as it does in the other family files. The figures that matter now sit beside the constants they justify.

A test should pin down that EraseChip returns true when the toggle bit reads steady. It should also check that it returns false with the error text "Timeout" when the bit keeps changing past the limit. The ID entry and exit sequences must still emit the same port writes followed by an 11-tick wait.